The draw-list stream's internal helpers live in the global namespace. These are clut_row, tex_lookup, write_reg, frame_begin, claim_blocks and similar. They can collide with other code in the host. Group them in their own namespace, apart from the public dl_stream_* API, and keep every caller, test and benchmark building.

Today the texture-lookup file defines clut_row and tex_lookup at global scope, after an anonymous namespace of file-local helpers. The declarations in dl_internal.h are global too. Generic names like write_reg and tex_lookup can clash, and nothing separates internals from the dl_stream_* entry points. I will wrap the header's declarations in a dl_detail namespace and wrap each definition in the same namespace. Leaving the definitions global would only create new overloads that never resolve against the declarations. In this file the anonymous-namespace helpers sit before the definitions, so I add a using-directive at the top. That lets them keep naming what the header declares, such as the tex_ref the lookups fill.

Other places need care too. Public functions like dl_stream_gs_mem must stay outside dl_detail, so they move below the closing brace. A member named write_reg that used ::write_reg now needs dl_detail::write_reg. The tests gain a using-directive, and the benchmark qualifies its calls. The check is simply that everything compiles and links and the existing tests still pass.